Today, when a script removes nodes from the document while a parse is still running into it, those nodes can be deleted straight away. That parse may be the page load, a document.write, or markup a script supplied. The parser may still hold such a node, for example an element it is appending into or a table it places text before, and it then touches freed memory. Nodes that leave the tree during a parse must stay alive until the last parse ends, and must still be freed after that.

At present, when a node's last reference goes and scripts can reach its subtree, Release parks it on the document's disconnected-nodes list. Otherwise Release deletes it at once. DeleteAllChildrenAtOnce empties the document-pointer cell so that nothing gets parked, and DoOnResetOrDestructor deletes every parked node. None of these paths know whether a parser is still building into the document, so a reset or removal in the middle of a parse frees nodes the parser still points at. My plan is that the core document answers a virtual IsParseUnderWay, which is false by default. The HTML document overrides it and reports true when its parsing depth is above zero and it is not being destroyed. While that holds, Release hands the node to the document to retire instead of deleting it. Retiring clears the node's sibling links and keeps it on a vector.

Deleting the retired nodes happens when DecrementParsingDepth reaches zero, and also in the core document's destructor. The loop swaps the vector out on each pass, because a destructor may retire more nodes. DeleteAllChildrenAtOnce keeps the pointer cell during a parse, and DoOnResetOrDestructor returns early then. Parked nodes that left the tree during a parse also need a flag. The script engine's pending-delete sweep asks those nodes whether deletion is deferred, and keeps them until a later safe point unless the engine is ending. Tests should remove or reset nodes from a script inside document.write, then finish the parse. They should check that nothing is freed early and that the retired count drops to zero afterwards.